The MIME header field code still builds its name and value strings through StringBuffer's older per-call methods (appendChar, appendN, append, setString). The address, HTML and message code around it are moving to StringBuffer's streaming and assignment interface, which takes lengths as sizes and is where buffer failures are tracked. This file should move too, so header parsing, name cleaning, parameter decoding, cloning and unfolded output use one consistent interface. Parsed names, values and written output must stay exactly as they are today.

Today sanitiseName, decodeParameterWords, ParseLine, SetNameValue, Clone and WriteUnfolded write into a StringBuffer through the older calls. sanitiseName and decodeParameterWords fill a scratch buffer one character at a time with appendChar and then copy it back with setString. ParseLine copies the name and the trimmed value with appendN, passing int32_t lengths. SetNameValue uses setString. Clone uses append on another buffer, and WriteUnfolded appends the rendered text. Nothing here is broken. The problem is that the neighbouring files are switching to the stream and assignment form in the same pass, and this file would otherwise be the odd one out.

The conversion is mechanical: each appendChar becomes streaming a char, each appendN becomes streaming a std::string_view, append becomes streaming the buffer or string, and setString becomes assignment from a C string. I keep the scratch-then-assign shape in sanitiseName and decodeParameterWords. Appending straight into the target would mean reading and writing the same buffer at once. I also won't add wrapper methods that keep the old names alive, because that would defeat the point of having one interface.

The one place that needs care is the signed-to-unsigned length. string_view takes a size_t, so every int32_t length has to be non-negative before the cast. In ParseLine, nameLen is colon minus line, and the colon was found within the line, so it is at least zero. For the value, the two trimming loops stop when v reaches end, so end minus v cannot go negative, even for a line like "X:" with nothing after the colon. In decodeParameterWords, the two-byte copy of a backslash escape only happens when i + 1 < n, so both bytes are in range. Clone streams the source buffers whole. That should carry their full size rather than stop at an embedded NUL, though it is worth a quick check that operator<< for a StringBuffer behaves like append did. Assignment from getString() stops at a NUL. That is probably what setString did, but I want to confirm it.

Tests should pin the observable strings. ParseLine should trim surrounding white space from the value and leave an empty value for "X:". Name sanitising should turn spaces, angle brackets and quotes into '-' only for parsed names. A quoted parameter containing a backslash escape should keep that escape. An encoded word decoded inside quotes should have its quotes and backslashes escaped. SetNameValue with null pointers should give empty strings. Clone should produce an equal name and value, and WriteUnfolded should drop every CRLF-tab sequence.